The model reader tests have two problems. The oversized-file test writes to a fixed name in the shared temp directory, so two test processes running at once can overwrite or delete each other's file. The basic car test also claims that key 2 drives the engine, but in the basic model Up (key 0) drives and Left (key 2) steers. The tests should be independent of other runs and check the real key bindings.

FileOverTheSizeBoundSaysSo builds its path from ::testing::TempDir() plus a fixed name. It fills that file to exactly kMaxModelFileBytes and then probably grows it past the bound. If two test binaries run at the same moment, for example under a parallel runner or two build trees sharing one temp dir, they write the same file, and one can read the other's half-written or already-deleted copy. Adding getpid() to the name is the smallest fix. It needs <unistd.h>. It keeps TempDir and the rest of the test as they are, and it avoids bringing in a temp-file helper that the test does not otherwise use.

BasicBuildsTheCar checks g_Keys[2].entryCount == 1 and that its first variable is the engine. That does not match the basic model. Up, key 0, is bound to the engine, and Left, key 2, is bound to steering. I will assert that key 0 has exactly one entry and that it points at engine, and that key 2's first variable is steer. I will not fix key 2's entry count, because steer has two bindings and I have not checked how Left and Right divide them. The bindingCount checks and the ApplyVariables part stay unchanged. I will add a comment naming Up and Left so the indices are easy to read.